The master data block at the top of the layer record sheet does not read like the borehole's details page. Captions differ ("Bezeichnung" instead of "Name"), the order is different, heights carry a unit suffix and the final depth is formatted like a layer depth. How the coordinates and the height were determined (KFIND, HFIND) is missing entirely. "Art Interpretation" also clutters the sheet when it only holds the default "ERST". The sheet should show every master value the details page shows, with the page's captions, order and number format. Codes should carry their clear texts. Absent values should be left out.

Today AddMasterData builds its caption/value pairs in its own order. ANAME appears as "Bezeichnung". The ground level goes through General with " m" appended, and the final depth goes through Depth, also with " m" appended. ReadMaster never asks for KFIND or HFIND, so those two values cannot reach the sheet at all. Someone comparing the printout with the details page has to translate between two vocabularies and will find two fields missing. The fix on the sheet side is to use the details page's captions verbatim. The units move into the caption, as in "Höhe Bohransatzpunkt [m]" and "Endteufe [m] u. Ansatzpunkt". Both numbers use the general format, so 12.5 prints as "12,5". KFIND and HFIND go into the list ReadMaster reads and are resolved through their dictionaries like the other codes. The short name stays beside the ID, because the page does not show it.

I could keep the current table and just rename a few captions. But the point is that the sheet reads like the page, so the order has to follow the page too: name, federal state, map sheet, coordinates, EPSG, coordinate system, how coordinates were found, heights, and so on. A small Code lambda keeps the dictionary lookups short. EPSG 0 is the column default and still means "no code", so it stays suppressed.

The longer captions are a layout risk. "Bestimmungsart der Koordinaten" next to a long clear text like the LAT height system, or the confidentiality text for code A, must not wrap the caption onto two lines or overlap the value. So the caption column probably needs to be sized from the text actually printed. That is why the sheet gains TextWidth and Padding; the exact use still needs a look as I write it.

For the interpretation kind, the layer table should omit "Art Interpretation" when it equals "ERST" exactly. The comparison is case-sensitive, so "erst" is a different value and prints. A sublayer's kind is judged on its own. A layer whose only content is ERST beside its depth must still keep its row and depths.

The tests have to check that a caption and its value sit on one line. Plain text extraction does not guarantee that, so I run pdftotext -layout on page 1. I normalise each line with NFKC, because the PDF sets ligatures like "ﬁ", and collapse the blanks. Then I pick the lines that start with a caption.

A data-driven test covers every field in page order with its expected text. Alongside the normal rows it pins down several edge cases. A code no dictionary entry has prints as is. A dictionary heading such as HFIND "1.4" prints with its text. NULL, empty text, a missing height and EPSG 0 produce no line at all. A second test fills every master value at once with the longest clear texts, a 240-word name and a negative height. It checks:
- there is no layout fault on any page;
- each of five captions appears on exactly one line;
- "-1234,5" appears;
- the long LAT text appears;
- the long confidentiality text wraps whole within its cell.

A third, data-driven test checks which "Art Interpretation" lines appear for combinations of layer and sublayer kinds. It also checks that "2,50", "4,00" and "Unterschicht 1" still print.